The item look-up catalog only skips rereading its table by counting changes with temporary triggers on the SQLite connection. Now that the program can also connect to a shared PostgreSQL server, the catalog must still refresh correctly there. It should reread whenever it cannot be sure that nothing changed.

Today ItemCatalog::refresh queries temp.kv_table_changes. On the first failure it creates that table and the AFTER INSERT/UPDATE/DELETE triggers through watch(). It then compares a random per-connection token and a change count against m_token and m_changes. All of that is SQLite dialect and connection-local. On a server, another clerk's changes never fire my temporary triggers, so the catalog would go stale. Porting the triggers to PostgreSQL would still miss other clients' writes. So I ask the Database for an opaque changeStamp(table) instead. Each engine decides what that means, and it returns nothing when the engine cannot tell without reading the table.

The catalog keeps an optional string. It skips the reload only when a stamp exists and equals the stored one. When there is no stamp, it stores nothing, so the next refresh rereads too. The trigger code in the other file goes. The header comment has to stop promising triggers. Tests should pin down three things: an edit through a second connection (TestApp::connect) shows up after refresh, a refresh without changes keeps the rows, and the server engine always rereads when it has no stamp.